The menus have no access keys, so users can't open them or pick items from the keyboard. Menu texts should carry access-key marks, including the parenthesised form Chinese menus use ("编辑(&E)"). The same texts are reused as the Preferences title, the radio-button captions and a status sentence, and those places must show only the plain words.

Today the langues defaults have no "&", and the same strings serve two purposes. `lfpreferences` is the Preferences dialog title. `lmsimplifie`, `lmtraditionnel`, `lmusuelle` and `lmfinanciere` become radio-button captions. `Fpr::afficherouimais` builds its sentence from the checked menu items' `Text()`. Once I add marks to the defaults, the title and the sentence would show a literal "&". The radio buttons would probably take a mnemonic of their own. So every reuse outside a menu has to go through one stripping function in `fw::text`, next to `WithLineBreaks`, rather than each caller patching the text itself.

The rules follow menu syntax. "&x" drops the mark and keeps x, so "&Edit" becomes "Edit". A whole "(&x)" group goes, so "帮助(&H)" becomes "帮助". "&&" becomes one "&". A trailing "&" stays. "(&&)" is not a key group, because its third character is "&", so only the doubled mark collapses. A mark before an emoji should drop only the "&". The surrogate pair's two code units are then copied on consecutive steps and stay whole. The test table should pin each of these cases, plus plain words that come back unchanged.